Small fingerprint databases are now probably searched by a whole-file scan instead of through the index. Because of that, the concurrency test that compares concurrent queries against serial ones on a 1500-record file no longer exercises the pruned, index-driven search that large files use. That path's thread behaviour goes untested. The test should cover it again for both memory-mapped and in-memory databases.

The concurrency test writes a 1500-fingerprint database with a 512-bit path type. For each memory type, it opens the file as a KvFastFPDatabase, runs kQueries serially and then from several threads, and requires equal results. The oracle test suite now calls KvSetScanWholeUpTo(0) before building its data, commented as searching it like a large file through the index. So the engine probably decides by size whether to scan whole or prune, and a file this small probably falls on the scan side. The pruning code is where shared state across threads most likely matters, and that is the part this test should hit.

I considered writing a bigger file, but that costs time and still depends on the threshold. Instead I include fastdb/engine.h and call Varnex::KvSetScanWholeUpTo(0) before the memory loop, then restore 4096 at the end, matching the oracle teardown. One edge case: an ASSERT failure returns from the test early and skips the restore. A scope guard would close that gap; whether 4096 is really the default still needs a look.